The in-client keyboard help says PgUp/PgDn lock the screen and that "any other key" unlocks it. That is wrong: Control Up/Down also page the text, and modifier or lock keys pressed alone leave the screen locked. The help should list Control Up/Down and say exactly which keys unlock a locked screen, so users are not misled.

The help text comes from a table of lines in keyboard_help_lines. Its PgUp/PgDn entry still reads "lock and scroll the screen (any other key to unlock)". That promise is false now. Control Up and Down page the main text just as PgUp and PgDn do. Shift, Control, Alt and the lock keys pressed alone leave a locked screen where it is. Typing and editing keys unlock it only when Preferences > Locking Scrollback is off. I am replacing the parenthesis with its own entry for Control Up/Down and a short indented paragraph that names the unlocking keys one by one. Adding more parentheticals would not fit the column layout.

In the web-links help test, which already checks the help's opening, the abort line and the tail, I will assert three things: the "Control Up/Down   - the same as PgUp/PgDn" line appears, the sentence about Control, Alt and the lock keys keeping the screen locked appears, and "any other key" no longer appears anywhere. The function-key line and the closing separator checks must stay as they are.